A batch run can only use the exact x87 arithmetic of the window programs. That is slow on long chains. Users want to choose a vectorised double-precision run with --precision double. They also want CHAINSIM_VECTOR_CODE (sse2, avx2 or avx512) to pick which vector code that run uses, instead of always the widest. That makes large chains practical, and it lets each code path be compared.

BatchRequest today carries the profile, step limit, output files and similar settings, but nothing about arithmetic. ExecuteBatchRun builds its chain with ProgramChain(request.profile), so every run is exact. The CLI already accepts --precision, but its only allowed value is "exact", so the choice is never forwarded. Now that Chain takes a Precision and UseVectorCode can override its vector code, the request has to carry both choices from main to the runner.

I'm adding a Precision field that defaults to Exact, so existing callers keep their behaviour. I'm also adding a std::optional<VectorCode> rather than a plain VectorCode. An empty optional means "leave the chain's default", which is BestVectorCode() from the constructor, so the request doesn't need to know which code is widest. That needs core/precision.h and <optional>.

The vector code only matters for double runs. main should set it only under Double and should reject unknown or unsupported names there, before the run starts. UseVectorCode checks support again anyway. Tests should pin down three things: exact remains the default, a double request reaches the chain, and an unsupported code is refused.